When a file block is written to the emulated RTU, the reply always claims the whole block was taken. A real RTU can take only part of a block and report how many bytes it took. The emulator should be able to do the same, so that client resume and retry logic can be exercised against it.

Right now Device::FileWrite calls Behaviour::FileWrite and builds the echoed header with n, the length of the request. The reply count can therefore never differ from what was sent. The RTU's file system is about to gain an accept limit, busy slots and capacities, so a behaviour needs a way to say how many bytes it took. I don't want to change the signature of FileWrite, because panels and other behaviours already override it. Instead I'll add a virtual FileWriteCount that hands back the accepted count. By default it sets the count to data.size() and forwards to FileWrite, so existing overrides keep their current replies unchanged. The data is under 245 bytes, so the count fits a uint8_t.

Device::FileWrite then echoes that count instead of n. The RTU test should check that a write to a back slot is echoed with the count taken and that the data reads back. It should also check that an address one beyond the end is refused with exception 2.